Splitting a program line into path and parameters gets very slow on a very long line, such as one read from an old data file. For every blank it builds a prefix and checks whether that prefix names a program. Long lines should cost about as much as a normal stored line, and short lines should split exactly as they do now.

Today the checked ProgramPathLength first asks isProgram about the whole line. It then asks about the prefix before every blank, from the last blank back, and finally falls back to the plain rule. That rule calls SeparatorFollows for each blank, which scans the rest of the line for '/' or '\\'. So the cost is quadratic in the line length, and each question is probably a file-system lookup. A 64 KB line means thousands of lookups on thousands of long strings. No line the event dialog takes can be longer than the dialog allows, so I will add kLineLimit = 256 and only ask about parts of at most that many bytes. The whole line is asked about only if it fits, and a blank at exactly 256 still counts.

I will replace the repeated scans with one walk that records the blanks and the last separator. A separator follows a blank exactly when the last separator lies after it, so the plain rule's result stays the same. A static_assert should tie kLineLimit to kMaxEventText. Loaded records longer than the limit should be cut and logged.

A test should use a 64 KB line and check three things. The number of questions stays at or below 1 + kLineLimit/2, and no question is longer than 256 bytes. The split equals the plain rule. A program named within the first bytes must still be found.